Asking korv about a renderer by its address (for example `status <address> --wait 30`) always waits out the whole search window, even when that renderer answers at once. It should return as soon as the named renderer has answered and its description has been read, so commands stay responsive.

Today `search(waitSeconds)` runs every discovery window (SSDP search, SSDP listen, mDNS) for its full length. `resolve` calls `matchDevice` only after `joinAll` returns. An address that carries a port names at most one device, so once that device is listed there is nothing more to wait for. I'll give `DiscoveryOptions` an optional predicate that the workers check before each receive. `receiveForWindow` already ends the window when tick returns false, so each worker's tick can also return false once the predicate says enough has been found. The predicate runs on several worker threads at once, so the one `search` builds has to read the `MemoryUi` records in a way those threads can share; I still need to check that. Names and addresses without a port keep the full window, because more than one device could match them.

The description fetch is a separate worker. `joinAll` should still wait for it, so the listed entry is complete when the search returns. In this file's namespace test I'll ask for status by `s.address()` with `--wait 30`. The test should pin down that the reply starts with "PLAYING Ein Film" and that it arrives in under 15 s.